When the installation fails and the engine rolls back its changes, the setup wizard still ends on the ordinary "finished" page, and the setup program exits with status 0. The user gets the rollback message and then a page that reads as if the product was installed. A script running setup also sees success. After a rollback, the final page should say the product was not installed, and setup should report failure through its exit code.

Right now the wizard model's InstallRunner returns void. In `next()` it calls the runner, then switches the welcome page into finish mode. `welcomeText()` picks `IdsWelcome` or `IdsFinished` based only on `welcomeMode_`. Nothing about the result gets back to the model. The application's install lambda already asks `engine.rolledBack()` and shows the rollback message, but it throws that answer away, and `run` returns 0 regardless. I'll make the runner return a bool (false means rolled back and the user has been told), store it in a new `installed_` member, and expose it through `installed()`. `welcomeText()` in finish mode then chooses between `IdsFinished` and a new `IdsNotInstalled` string. The settings' `install` function gets the same bool signature. The application keeps the rolled-back flag so it can return 1.

An edge case is a model with no runner. I'll count that as installed, as it is today, so existing flows don't change. The new string needs adding to every language's resources, which I still have to check. Tests should cover both paths: a runner returning true shows the finished text and `installed()` is true, and a runner returning false shows the not-installed text and `installed()` is false.